The simulator only produces faults when a test or a person asks for each one, so nobody can leave a client running against a service that misbehaves on its own. I want a chaos mode, started from the command line as `--chaos SEED:PER_MINUTE`, that injects faults at about that rate. A given seed must give the same faults in the same order. The faults injected so far should be readable at `/_sim/chaos`. The simulator should also cover channel answers it cannot produce today: messages without text, typing entries without a sender, and full reloads that skip events.

Today the simulator's faults are queued explicitly, either through addFault or through the control endpoints, and takeFault consumes them one request at a time. There are helpers for refreshing a channel and expiring a session, but none for a client falling behind the channel's event window. The conversation history endpoint trims to the last 20 lines. That means a client that lost events cannot recover them by reading back, so a fall-behind fault would be unrecoverable rather than merely awkward. I raise that cap to a named constant of 1000, well beyond the channel's recent events.

The core is a chaos loop. I want gaps between faults to look like independent arrivals, so I draw each gap from an exponential distribution with rate perMinute/60000 per millisecond, plus one millisecond so a gap is never zero. I reuse server.schedule to fire the next one. Each callback takes the mutex and checks a generation counter captured at scheduling time. Bumping that counter in setChaos, or in the control endpoint, orphans the previous chain without needing to cancel anything. A rate of zero simply schedules nothing, which stops chaos.

For reproducibility, everything random comes from one seeded mt19937_64 used only under the lock. The fault is chosen uniformly from a fixed table. Some rows queue an ordinary Fault for the channel or the web host. The web-host rows are limited to paths under /ajax/, because a failed sign-in page is for the user to retry, not the client. Other rows act on a person: Refresh sets the channel's refresh flag if the user has a channel, ExpireSession drops that user's sessions, and FallBehind drops all of that user's queued channel events. The target user comes from the signed-in user ids, deduplicated and sorted, because iteration order over the session map is not something a seed controls. A draw is taken even when nobody is signed in, so the sequence of random numbers stays the same. In that case the log line of a row that acts on a person says "nobody signed in". Each injection appends "seconds name target" relative to chaosStart and wakes the server so a held poll sees the change.

Three new FaultKind values need handling in the channel answer. ChannelEmptyMessage and ChannelAnonymousTyping answer at once, before the session check, like ChannelGarbage. ChannelFullReload is only taken when the user has a channel, and answers fullReload with that channel's nextSeq. All three go into faultNames so they can be named through the control endpoint. The header gains fallBehind, setChaos and chaosLog.

The program's option parser must accept exactly two whole-number parts. The rate must be between 0 and 6000; anything else fails as a bad argument. setChaos is called after start, because scheduling needs the server running. The control endpoint accepts per_minute to change the rate. Without it, the endpoint returns the log lines. Changing the rate there does not reseed, which probably deserves a later look.

The test should run chaos at 6000 a minute on a fresh simulator and collect the first 30 log lines with the time stripped, since timing varies. It should then check three things. Seed 7 twice gives identical lists. Seed 8 gives a different list. The list contains more than five distinct entries, so the table is actually being sampled. Argument tests should reject "--chaos 7" and "--chaos seven:3".